The capture module's shared interfaces use Portuguese names, while the classes and surrounding code are in English. This affects the capture-method interface, the capture controller, the sequential-capture helper, the hand-back folder and the capture host. Anyone reading the board, video or scanner capture pages has to switch between the two languages, which makes it harder to follow how a capture moves from the page to the controller and then to the exam folder. These cross-module interfaces should use consistent English names. Capture behaviour, widget object names and the on-screen text must not change.

Today BoardCapturePage keeps references called m_controle and m_sequencial. On construction it asks the sequential helper to criarControles for the auto-capture checkbox and count field. It connects the capture button to the controller and re-evaluates its state when the controller emits capturandoAlterado. The capture button is enabled only when CaptureControl has a picture and the controller's capturando() is false. On show, tsCapturaShow calls carregarQuantidade and sets the button text from legendaCaptura. MetodoPlaca implements the CaptureMethod virtuals pagina, ativar, podeCapturar, capturarParaExame and capturarParaArquivo. It calls the host's mostrarPagina and the hand-back folder's capturadasJpg. None of this is broken. The problem is that these names form the vocabulary shared by the controller, the host and every capture method, and they are the Portuguese part of otherwise English types.

I want to rename the interface surface and nothing more. That means the CaptureMethod virtuals become page, activate, canCapture, captureForExam and captureToFile. On CaptureController I rename capturing, capturingChanged, statusCaption and setMethod, along with the method-key constants. On SequentialCapture I rename createControls and loadCount. The CaptureHost calls become showPage and pagesHeight, and the HandBackFolder accessors get English names. I will also rename the member references in BoardCapturePage and the Captura constructor to m_controller, m_sequential and m_methods.

I am deliberately leaving class names such as MetodoPlaca and MetodoVideo alone. The same goes for private members like m_pagina and m_capturar, the slot names (atualizarEstado, Capture1DeviceStatus, JvXPButton13Click) and parameters like arquivo. Renaming all of them at once would swamp the review in noise. Keeping the change to interface names keeps it mechanical and easy to check. I also leave the object-name strings such as "cbCapAuto" and "edQtdConf" untouched. Those are runtime identifiers, probably looked up by name elsewhere, so changing them could silently break lookups.

The override keyword on every MetodoPlaca and MetodoVideo member helps here. If I miss a base-class virtual, or rename it inconsistently, the build fails instead of quietly creating a new non-overriding function. The new-style connect calls are compile-checked too, so the capturingChanged connection cannot go stale. Any string-based SIGNAL/SLOT connection to capturandoAlterado, or any lookup by signal name, would not be caught by the compiler, so that still needs a search. One small point is that the MetodoPlaca constructor parameter becomes page, which shadows the page() method inside the initializer list. It only initialises m_pagina, so that is harmless.

The change has to reach everything that uses these names. That includes the BoardCapturePage header, MetodoVideo and its two subclasses, and the Captura constructor. It also covers MciCapturePage (its video-area sizing method gets an English name), ScannerPage and MetodoScanner, CameraProgramMethod, and the declarations of CaptureController, SequentialCapture, HandBackFolder and CaptureHost. Any test doubles implementing CaptureMethod or CaptureHost will need the same renames, or they will stop overriding.

Since behaviour must stay identical, the existing tests should pass once they use the new names. Still, a few things are worth pinning down. The board capture button should be enabled only when there is a picture and the controller is not capturing, and it should update when the capturing signal fires. Showing the page should load the sequential count and set the button text from the controller's caption. captureForExam on the board method should write to the hand-back folder's captured JPEG path and return false when there is no picture.